A mosaic of many images stacked at the same place is slow and memory-hungry to read, even for one pixel. This is worst when each image declares a huge number of bands, such as 65,534. Every image under the strip is opened and read into the buffer, even when a higher image covers the whole strip and hides everything below it. Reads of such files should cost about what reading the visible image costs, in both time and peak heap, and still give the same pixels.

Today decodeStrip calls listImages, then appends every built image whose useCount is at least 1 and is not already listed, and sorts the list again when any were appended. It fills the strip with background and walks the images in ascending order. For each one it builds the chain with getWrapper. On the image's first strip it begins the image's own read, setting strip height and merge mode and mapping the scene, and then writes. Nothing asks whether a later image overwrites the whole strip. So a stack of thousands of images, each with 65,534 bands, builds and reads every chain, and time and heap grow with the size of the stack.

I will split that loop into three private helpers. listStripImages gathers the images as now. findHiddenImages uses the embedded image's hidesStrip, which is true when the image writes the strip straight with no alpha, mask or no-data value to merge by. It returns the list position of the highest such image, or 0 when none qualifies, and everything below that position is skipped. readImageStrip does the per-image begin, write and end.

The tricky case is an image whose own read is already under way but is hidden in this strip. Its read still has to end after its last strip. When an end fails, I keep the first failure in ended instead of returning at once, so the other open reads still get ended. Each BuiltImage records readColumns, the width of its read, and openColumns sums these over the reads still open, probably so the columns held open can be bounded.

Tests should check that a stacked file returns the top image's pixel, and that an image with alpha or a no-data value does not hide those beneath it. They should check that skipped images still end their reads and that peak heap stays roughly flat as the stack grows.